When a catalogued medium (a disc, or a folder catalogued below its mount) is shown in the thumbnail view, its rows are treated like ordinary files. The thumbnail source knows nothing of the medium. So stored thumbnails in the media store are not found under the medium's name, and nothing can be shown while the disc is out of the drive. Catalogue rows should get their thumbnails from the medium's store, checked against the catalogued size and time.

TFileThumbSource::WorkItem currently fills in the row's path and takes Time and FactsKnown from the listed entry. It leaves the item's medium fields empty. The thumbnail machinery therefore cannot tell that a catalogue row belongs to a medium, which store holds its thumbnail, or whether the disc is online. When the shown list's content is lcoMediumRoot or lcoMediumFolder and the shown collection is a TMediaFolder, I set Medium to the medium's name and Online to Inserted(). I set MediumRoot to the live path while the medium is inserted, and otherwise to the stored root, with a trailing slash so stripping it leaves a relative key. LivePath can now be a folder below the mount rather than the mount itself, so the root has to come from the medium and not from the volume.

A stored thumbnail is validated against size and time, but rows whose details have not been read yet carry no facts. For those I look the row up in the catalogue, by CatalogueKey of the path relative to MediumRoot. I take Size from the record, using 0 for directories, and Modified for Time, and mark the facts known. Rows outside the root are left alone. A test should pin down offline rows resolving from the stored root, and online rows resolving from a live path that differs from it.